When a template cannot be read, the report says only "Invalid file format" and gives no hint of where the file is broken. For a long or cut-off template the user cannot tell what to fix. The message should name the line and column where reading stopped, in the user's language. Separately, the command-line tool is meant for scripts, but run from a bare terminal it can emit Qt's own platform chatter. It should work with no display or runtime folder, exit 0 on good files, and print only its own lines, each starting with the file name.

At the moment the hostile-template test only asks whether the report's errors contain "Invalid file format". That was enough while the message was a fixed string. Now the XML reader's exception carries a position, and the report's message becomes "Invalid file format " followed by the formatted place, so I want this test to pin down that place too. I'll give each hostile row an optional expected position that defaults to unknown. When a row states one, the test expects an exact message built with kvxXMLPositionText. When it doesn't, as with the binary junk, I'll only require the message to start with "Invalid file format (". That rests on the position text opening with a parenthesis, and I still need to confirm that in the formatter.

The positions are easiest to state from the bytes themselves. An empty file stops at 1:1. The CJK text ends in CRLF, so it stops at the start of line 2. For the deep nesting case I'll write the column as 50 plus 16 times 1000, where 50 is the column just after the header and the TkvxReport tag and 16 is the length of each opening tag, rather than as a bare number. The receipt cuts are the interesting edge. A file cut inside a tag stops after its last byte, so I'll compute that spot from the cut. The line is the count of newlines plus one. The column is the number of characters after the last newline, plus one. I'll count characters through QString rather than bytes, because the receipt probably holds non-ASCII text and the columns are counted in characters, not bytes. The rows cut after a whole element still load and need no position.

The position text goes through a formatter that the resources module installs before main, reading clFilePosition. So the expected strings must come from the same kvxXMLPositionText, not from hand-written English. The other tests that compared against the bare "Invalid file format" need the same treatment: the report-file test, the XML hostile-input table and the serializer test.

For the tool, the present load() wraps LoadFromFile in a try/catch and prints e.what(). Its success test is StreamLoaded() with no errors. I'll switch it to RunFileOperation. The collected errors are printed one per line with the file prefix. If the collection is empty but the result has a message, that message is printed instead, so a load that fails before reading still says why. resave and render then decide on LastFileResult().Done. The platform noise comes from Qt logging warnings about the missing runtime folder or fonts. I'll install a message handler that lets critical and fatal messages through and drops the rest. Silencing everything is tempting, but then a real crash would disappear without a word.

The new test runs the tool as a script would. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Then it runs check on the two example templates, expecting exit 0, an empty error output and exactly "file: ok" for each on standard output. Render must exit 0 quietly and write a non-empty PNG, and resave must exit 0 quietly.

For damaged input I'll use two files. One is a receipt cut after an element. The other has ShopPhone renamed to ShopAddress, giving a duplicate name. Each must give exit 1, empty standard output, and error lines that all start with the file path and ": ". The joined lines must contain the expected message. For the cut file I'll match only the part of xrFileCutOff before its %s placeholder, since the rest varies. For the duplicate I'll format xrDupName with the name.